Lifting a quoted text literal out of an SQL statement builds the value one character at a time, which is slow on long texts such as JSON contact info. The values come out correct, but I want them produced faster, with the same result.

Today `SqlShape::Lift` copies a text literal's body into `literal.text` one byte at a time. It walks from just past the opening quote to the byte before `end - 1`. When it meets a quote, it skips the next byte, so a doubled quote collapses to one. Appending per byte with no reservation means repeated small growths on long values. I plan to copy whole runs instead: find the next quote from `k`, clamp the result with `std::min` to `close` (the closing quote at `end - 1`), append the run, and stop when the quote found is `close`. Otherwise I add one quote and resume two bytes later. Reserving `close - i - 1` up front covers the longest possible result.

The clamp handles both a `find` that returns npos and one that lands on the closing quote. The loop keeps the old bound, `k < close`, and relies, as before, on the scanner having paired every inner quote. This needs `<algorithm>`. Tests should cover an empty literal, quotes doubled at the start and at the end, the literal `''''` giving a single quote, consecutive doubled pairs, and a long plain text. Each should give exactly what the old loop gave.